The snapshot benchmark measures a pointer move over the capture view only before anything is picked, and it never reports whether the magnifier was on. The capture view now also draws a magnifier beside the pointer, and a picked area with an outline, corner and edge handles and a size label. None of these costs are measured. I want the benchmark to confirm that the magnifier is on during the existing moves. It should also report the time, CPU and repainted pixels for moves after an area is picked and for dragging that area's corner handle, so that regressions in these paths show up.

Step (2) of the benchmark sends plain mouse moves to the view's viewport through sendMove. That helper builds a QMouseEvent of type MouseMove with no button and no buttons held. The loop then processes events and prints wall time, CPU per 1000 moves and the pixels repainted per move, taken from the view's paintedArea counter. Moves are the only input it can send, and they are always unpressed. So it can exercise the pre-pick state, where the crosshair and now the magnifier follow the pointer, and nothing else. It cannot make a pick or drag a handle.

The pixmap item now redraws a magnifier rectangle whenever the pointer crosses into a new whole pixel, and selection changes now dirty thin bands and not the whole area. Both paths are performance-sensitive on a 3840x2160 screen, and I want numbers for them. The first thing to settle is that step (2) really measured the magnifier case. I'll read backgroundItem()->magnifierShown() from the scene right after those moves and print "on" or "OFF". If the move timing silently covers the wrong state, it is worthless.

To make a pick I need press and release events and moves with the left button held. I'll generalise the helper into sendMouse, which takes the event type, button and buttons. sendMove becomes a thin wrapper with a buttons argument that defaults to none. The timed loop in step (2) would otherwise be copied twice. So I'll factor the new measurements into a measureMoves template that takes a name, a move count, a path lambda from index to point, and the held buttons. It resets paintedArea, times the moves, and prints the same three figures. I'll leave the original step (2) loop as it is because its line also prints the screen's total pixel count for comparison. The scene pointer has to be fetched before step (3) now, so I'll move its declaration up and drop the later one.

The pick is half the screen's width and height, centred. I press at its top left, move through the centre and on to bottomRight plus one pixel, then release. The extra pixel is there because QRect's bottomRight lies one pixel inside its far edge, so the pick probably covers exactly the intended quarter. Moves over the picked view use the same scattered path as step (2), scaled by 7 and 5 modulo the screen size, so they cross the outline and handles. For the drag I press at the same corner point, which probably lands on the bottom-right handle given its 7-pixel-times-scale size. Then 400 moves walk out up to 199 pixels right and 99 down, repeating, with the left button held. Afterwards I print whether the magnifier was on during the drag, release, and process events so step (3) starts from a settled state.

One edge case is that the release after the drag happens back at the corner and not at the last drag point. That only restores the pick to its original size before finishing, which step (3) sets explicitly anyway. Another is that each move processes events before the next, so the repaint and flush cost land inside the timed loop, as the printed text says.

The benchmark should make four things visible. The magnifier should report "on" for step (2) and during the drag. The pixels repainted per drag move should stay small beside the pick's area, since a one-pixel handle drag should dirty bands and not the full rectangle. The per-move wall time for both new runs should stay comparable to the plain move.